Word lists in KVTML are read unlike the other formats. If a UTF-8 list holds one stray byte, the whole file is read as Windows-1252 and every accent is garbled. A file nested absurdly deep is walked through with no limit and gets no clear refusal. Messages about a pair point to the entry's line, not to the term or the definition. A list whose entries are all marked inactive opens as an empty list. KVTML should decode like the other formats and refuse deeply nested files with a clear message. Pairs should carry both lines, and an all-inactive list should be played whole.

Today `LectorKvtml` gets the raw bytes. `quitarBlancosIniciales` strips leading blank lines byte by byte after an optional UTF-8 BOM. Then `detectarCodificacion` looks at the whole file. If the file is not valid UTF-8 and its declaration names UTF-8 or nothing, the whole file goes through `desdeWindows1252`. A UTF-8 file with a single stray byte therefore loses all its accents. The text helpers now decode each stray byte on its own as Windows-1252 through `decodificarTexto`, and the delimited reader and content detection now take that decoded text. KVTML should read the same text.

So `leerKvtml` will take both the bytes and the decoded text. It reads from the text unless the declaration names an encoding that does not start with "UTF". In that case the bytes go to `QXmlStreamReader`, which applies the declared encoding. A UTF-16 or UTF-8 declaration agrees with the text already decoded, so the text is right for those. The blank-line stripping moves to the text, where a BOM is U+FEFF. In the byte branch I still have to skip leading blanks in the bytes, because the declaration must come first. The line count from the text stays valid there, since those blanks are one byte each. The callers must decode once and pass both; they still need a look.

For depth, `skipCurrentElement` and `readElementText(IncludeChildElements)` descend without any bound I control. I replace them with one loop, `recorrer`, that counts the depth. It either gathers Characters and EntityReference text or just steps over the content. When the depth passes `limites::kProfundidadXmlMaxima`, it records the line and stops. Every loop goes through `siguienteHijo`, which refuses to go on once that line is set, so the reading unwinds at once. After reading the version, `leer` returns `xmlMuyAnidado` before it checks what follows the root. I use a counter rather than recursion in my own code, so the depth stays bounded by the limit alone. Reading `<inactive>` through `texto()` keeps the old trimmed comparison with "true", since `normalizarTexto` trims.

Line numbers move from the `<entry>` or `<e>` element to the element holding each text. `Entrada` keeps a line for the term, the comment and the translation. `Par` gets the definition's line: the translation's with two identifiers, the comment's with one. In version 1, the lines come from `<o>` and `<t>`. The later messages about a long definition probably want that line. If the same translation holds several text elements, the last one still wins, as before.

For inactive entries, the vocabulary programs skip them, but a list saved with every entry inactive would open empty. I first decide what makes an entry complete: a term and a definition, with the definition chosen by the number of identifiers. If no complete entry is active, all complete entries are kept; otherwise the inactive ones are dropped. Incomplete entries never count toward that decision.

Tests should pin down several cases:
- a UTF-8 list with one stray byte keeps its other accents;
- a list declaring ISO-8859-1 after blank lines still reads, and its line numbers stay correct;
- a UTF-16 list with a BOM reads;
- nesting just past the limit gives the nesting message with its line, while the limit itself is accepted;
- both lines of a pair point at the term and at the definition;
- an all-inactive list plays whole, and a mixed list drops its inactive entries.

The checker's new bound on `lineaDefinicion`, at least 0 and at most the line count, should hold for every KVTML input.